The main window's menus lag behind what users expect from a desktop program. The four cursor modes are separate checkable items, so nothing stops two of them from showing checked at once. Most common commands have no keyboard shortcut: Open, Save, Save As, Print, Exit, Copy, Start and Stop, help, and Graph Properties. The View menu has no full-screen mode. It also has no zoom in, zoom out or zoom to fit, and no way to step back and forward through earlier views. We want the usual shortcuts, each used once, along with these view commands, all covered by tests.

Today the Cursor menu builds its four actions (mnuNormCursor, mnuTrack, mnuZoom, mnuPan) with setCheckable and checks Normal by default, but they belong to no group. Keeping them consistent depends entirely on the menu-open handler re-checking the one that matches the graph's mode. The existing test for that handler also uses bare integers for the modes (3 for Pan, 2 for Zoom, and so on), which reads badly. I want the modes to be a single exclusive QActionGroup, kept in the Menus struct as grpCursor, with the actions in menu order. Then Qt itself guarantees one check at a time. setCursorMode should take a CursorMode instead of an int32_t, and the test can name the enum values. The cases 4 and -1 stay as plain numbers, because they check that an unknown mode clears every item.

An exclusive group has one edge I need to pin down: triggering the action that is already checked must keep it checked and must not clear the group. The new test walks through Pan, Track, Zoom and Normal. After each trigger it checks both the graph's cursorMode() and the group's checkedAction(), and then it triggers Normal once more.

For shortcuts, buildMenus currently sets only Ctrl+N on New. I'll add a small local helper that sets a shortcut from a Latin-1 string, and give the usual keys to each action: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+C, F9 and Shift+F9 for Start and Stop, F11, Ctrl++, Ctrl+-, Ctrl+0, Alt+Left, Alt+Right, F5 for Graph Properties, and F1 and Shift+F1 for help. The test compares each action's shortcut().toString() with the expected string and collects the strings in a QSet, so a key assigned twice fails. Comparing strings is fragile if Qt formats them differently, so the test should read in the same portable form the strings are written in. Graph Properties must also remain the last item in the View menu, even though new items go in ahead of it.

The View menu gets Full Screen, Zoom In, Zoom Out, Zoom to Fit, Back and Forward. Full Screen is a checkable action whose slot toggles Qt::WindowFullScreen. The check mark has to follow the actual window state even when the state changes some other way, so I'll override changeEvent and sync the action there rather than only flipping it in the slot. The test triggers it twice and checks both the window state and isChecked.

For zoom I need a history. Back and Forward start disabled. Zoom to Fit sets the X range to the whole recorded run in round steps. With 21 samples covering 0 to 20 s, that should be {0, 20}. It must leave the engine's autorange off, because fitting is a one-time action and not a mode. Zoom In halves the range around its centre, giving {5, 15}. Back returns to {0, 20}, a second Back returns exactly to the ranges from before the fit, and then Back disables itself. Forward replays both steps and then disables itself. All of this probably belongs in the graph model or view layer rather than the window, and I still need to look at where the existing rubber-band zoom records its ranges.

Other pieces move with this. The header needs the new action pointers, the group, and the changeEvent override. The graph view tests get a helper that sets the mode from the enum, and a check that tick labels are round, which backs the "round steps" promise of Zoom to Fit. The picture export is being generalised over a table of formats in the same pass, so the menu construction there changes as well, but that work is separate from what these tests cover.